When a guest's bill moves from one table to another, the next full refresh of the board frees the old table's row but leaves its start time, card and other texts in place. The same guest then seems to sit at two tables. The reminder text of a freed row also stays after a full refresh. What is wanted: a row whose bill went to another table is left fully blank. A row whose bill was settled keeps its texts for the cashier to read, but its state and reminder are emptied. The two paths that free a row should free it the same way.

Today `Board::fullRefresh` looks up each row's table number in the open bills. When none is found, it only clears `ColState` and sets `inUse` to false. `refreshRow` does more on a settle: it clears `ColState` and `ColReminder` and resets `inUse`, and it clears `ColStart` to `ColCard` only when `clearOnSettle` asks for it. So a full refresh leaves the reminder on a freed row. It also cannot tell a settled bill from one that moved to another table, because a row has no record of which bill it showed.

I give `BoardRow` a `billId` that holds the open bill the row shows. It is set wherever a row is filled from a bill: in `refreshRow`, and in the branch of `fullRefresh` that writes the card and the "使用" state. In `fullRefresh` I gather the ids of all open bills into a set. An empty row whose remembered bill is still open somewhere means the bill moved, so that row's columns from `ColStart` to `ColCard` are cleared. If the bill is no longer open, it was settled, and its texts stay. Clearing the texts on every free row would be simpler, but it would erase what the cashier needs to read after a settle. That goes against the intent `refreshRow` already shows when `clearOnSettle` is false.

Both paths then free the row through one small static helper. It clears `billId`, `ColState` and `ColReminder`, and resets `inUse`, so the two paths can no longer drift apart. Because `billId` goes back to 0, a later refresh does not test a stale id. A row that never showed a bill has `billId` 0, so nothing more is cleared on it. The header needs the new field and the helper's declaration, and I add the `QSet` include.

Tests should cover three cases. First, open a bill on one table, refresh, move it to another table, and run a full refresh: the old row should be blank from start to card, free, with no reminder, and the new row should show the bill. Second, settle a bill and run a full refresh: start, end and card texts should remain, while state and reminder are empty and `inUse` is false. Third, a row that was never used should stay untouched.